The camera tool core carries simulator-only machinery. Every tool holds a write journal built from simulator record types, plus a one-shot replacement document for toJson, and simulated devices wire these in per tool. Real hardware pays for this state, and the tools layer depends on simulator headers. I want the tools layer to have no knowledge of the simulator. Recording writes and standing in a document should be something the simulator plugs in from outside. Simulated cameras must keep the behaviour they have today, and tools with nothing plugged in must behave exactly as plain tools.

Today each CameraToolCore holds a shared_ptr to a tools::ToolJournal and an optional document_override_, both guarded by mutex_. Before doing its work, set builds a sim::ToolWrite with op "set", the name and the value. apply records "apply" with all the values. fromJson records "from_json" with tools::compact_text of the document, because names given as raw bytes need not be UTF-8 and recording must not throw. toJson takes the lock, and if an override is present it moves it out, resets it and returns it. The override is consumed once. Outside code installs all of this through setJournal and setDocumentOverride, and ToolSet carries the journal so devices can reach it.

The problem is layering. A generic tool type knows about sim::ToolWrite and a simulator journal, and every core carries two fields that only the simulator uses. The fix is to give the tools layer a narrow hook: one installed observer, fetched through a free function. Each core reports set, apply and fromJson to it, and toJson asks it first whether it wants to supply the document. The core passes itself, so the observer can work out which tool and which device it belongs to. I could keep a per-core pointer typed as an abstract interface instead, but that keeps per-core state and the setter wiring through ToolSet. A single installed hook removes both. The journal then moves to the sim namespace, and ToolSet loses its journal member.

Ordering and locking need care. The observer calls stay at the top of each write, before the depth check and before judging, so refused writes and over-deep documents are still reported, just as the journal records them now. The calls happen without mutex_ held. In toJson I consult the observer before taking the lock, which keeps mutex_ a leaf lock; I will note that on the member. The observer now owns two duties the core used to handle: converting a document without throwing on non-UTF-8 names, and making a stood-in document one-shot. The simulator's observer has to preserve both. With no observer installed, behaviour is unchanged: the values are judged and committed as before, and toJson serialises values_.

Elsewhere, the header can drop to json_fwd and lose the ToolJournal forward declaration and the setters. The source file still needs the full json definitions through its other includes, and I need to check that. Every caller of setJournal and setDocumentOverride, probably in the simulator, has to move to the observer. The journal's source and header move into sim.

Tests should pin the following. A simulated device's journal still records set, apply and from_json in order, including refused writes. A from_json carrying a document nested deeper than kMaxJsonDepth, or with non-UTF-8 names, is recorded without throwing. A stood-in document comes back from exactly one toJson, and later calls return the real values. Tools of two different devices are recorded to their own journals. Tools with no observer installed give the same results as before.